Turning on Smooth for the 3D surface plot should do more than soften edges: each cell should sit where its coordinates put it, finer than a pixel. Today a flat surface whose edge falls between pixels probably still lands on whole-pixel boundaries, at device pixel ratio 1 and at 2. The same is wanted across the smoothed charts, so that antialiased pictures are accurate as well as soft.

The other smoothed charts are getting checks that their geometry keeps its true fractional position. These cover bond centre lines, whisker columns, a circle of records and the Smith unit circle. TPlot3D needs the same guarantee for its cells. My suspicion is that the cell polygons are rounded to integer canvas positions before they are filled. If so, antialiasing only blurs an edge that is already in the wrong place. The fix I want is to hand the unrounded projected corners to the smooth path at device resolution. Scaling a rounded logical position by the ratio would keep the error at ratio 2. The non-smooth path should stay as it is.

The test has to measure where the edge is, not just that the picture is yellow. I use a top view with magnification 0.703, so the 300-unit square runs from 219.55 to 430.45 and its left edge lies between pixels. I fill a 4×4 grid at 100 and repaint at ratios 1 and 2. I confirm the centre pixel at (325, 250) is yellow. Then I sum the missing blue across row 250·ratio, over columns 200·ratio to 240·ratio. Subtracting that sum from 240·ratio gives the edge in device pixels. Two offsets need accounting for. A whole canvas position is a pixel's centre. The cell's own-coloured outline, one device pixel wide, reaches half a device pixel beyond the edge. The expected edge is therefore (325 − 150·0.703)·ratio + ratio/2 − 0.5, with a tolerance of 0.15.